When a form handler such as the scroll companion's ScrllFrm_Change or its Unload throws, the exception escapes into the Qt signal dispatch and can take the whole application down. Handler failures in the GUI layer should be caught and reported instead, so one failing action does not end the session.

ScrollCompanionHost::Load wires two Qt signals straight to the core handlers. ScrllFrmChanged calls handlers_->ScrllFrm_Change(). Closing calls handlers_->Unload(), or the host's own Unload() when there are no handlers. Nothing catches anything, so an exception from core code unwinds through a Qt slot invocation. That is undefined territory for Qt and in practice terminates the app. The other hosts, TreeWindowHost and ChooserWindow, are being moved onto a shared Guarded helper from gui/common/Failures.h, and the win32 side onto one from win32/common/Failures.h. I will use the same helper here rather than write a local try/catch, so failures are reported in one consistent way.

For ScrllFrmChanged I keep the null check outside and wrap only the call. For Closing I wrap the whole if/else, because the fallback Unload() can throw just as well. A test should drive both signals with a handler that throws and check that the exception goes to the failure reporter and does not propagate.